The neutral-settings row benchmark for the own engine measures only one path. The colour row callback is gaining a form that handles neutral photographic rows eight pixels at a time where the processor supports it, and falls back to one pixel at a time otherwise. The benchmark should report both figures over the same photographs, so the gain from the vector form can be seen next to what processors without it will get. The existing benchmark name and its behaviour at default settings should stay the same.

The benchmark file already has a function, BM_RowCallbackNeutralOwnEngine, that builds a MatchedPdev with the own engine's image transform. It skips with an error if no transform is made. It then runs the whole-job photographs through the row callback at default settings and sets counters from kWidth, kHeight and kPhotos. Once the callback takes the eight-at-a-time route for neutral, own-engine rows, this benchmark will time only that route on capable machines, and the one-by-one loop will go unmeasured there.

I want a second benchmark over exactly the same work, with the vector form switched off. The colour adjust code exposes color_row_vectors_for_tests(bool), which sets the global flag and only turns it on when ColorRowVectorsAvailable() says so. Rather than copy the body, I will move it into a shared helper, run_neutral_rows, and keep BM_RowCallbackNeutralOwnEngine as a one-line wrapper, so its name and behaviour are unchanged. The new BM_RowCallbackNeutralOwnEngineOneByOne turns the knob off, calls the helper, and turns it back on. Turning it back on with true is harmless on a processor without the vector form, because the setter ANDs with availability. That means the "on" state is always the processor's natural state.

One edge case is the early return on SkipWithError inside the helper. It returns from the helper, not from the wrapper, so the knob is still restored afterwards. The restore matters because benchmarks in one binary share the global flag, and leaving it off would quietly change later runs. The new benchmark is registered with the same unit and MinTime as its neighbours. The header comment should say the photographs are run both ways.

The benchmark itself asserts nothing. The correctness of the two forms belongs to the gtest that compares rows and both image caches byte for byte across varied keys, row lengths and cache states. That test should also restore the knob on exit.